The rule for reading a stored card colour (a number, a text holding a number, or anything else) lives only inside the settings loader. Other code, probably the new colour handling, needs the same reading, and it should not drift from the loader's.

Today CardSettings::fromRecords reads records.cardColour inline. An Int16 or Int32 value is taken as its number. A Text value goes through parseInt32, and if that fails the colour keeps what the default-constructed CardSettings holds. Any other type leaves that same value in place. No caller outside the loader can apply this rule, so copying it elsewhere would risk two versions that differ. I'll lift it into a free function, cardColourFrom(const TaggedValue&), declared in the header beside the other code helpers. Its comment will say: a number as it is, a text that is a number, else the default. fromRecords then just assigns from it.

A free function fits better than a static member because it takes only the stored value and needs no settings object. Its fallback becomes CardSettings::DefaultColour, not s.CardColour. I still need to check that DefaultColour equals the member's default, so that fromRecords behaves as before. Tests should cover Int16 and Int32 values, a numeric text, a non-numeric text, an empty text, and an untyped value, with the last three giving DefaultColour.